The question file API can't say why a save failed. `QuestionFile::write` returns a bare bool, so when the atomic replace fails, the reason the file system gives is lost. Callers can only show a generic failure. Reads have the opposite shape: an enum in which success is just one more value next to the failure kinds. I want reads and writes to report their result the same way: success, or a failure that carries its reason. A failed write should carry the file system's own explanation so it can be shown to the user. All existing read behaviour and user messages must stay exactly as they are.

Today `QuestionFile::ReadOutcome` is an enum class with four values: `Loaded`, `NotFound`, `WrongVersion` and `Unreadable`. `parse`, `parseLevels` and `read` return one of them. `messageFor` switches over the enum: `Loaded` gives an empty string, `WrongVersion` gives `WrongVersionMessage`, and `NotFound` or `Unreadable` give `OpenFailedMessage`. There is also a fallback return after the switch. `write` returns a bool straight from `AtomicFile::replace`, so any detail about why the replace failed is thrown away.

The project has a generic outcome type in platform/Outcome.h. It is either empty for success or holds a failure value. I want both directions to use it. For reads, I remove `Loaded` from the enum and rename what is left to `ReadFailure`, so it lists only the ways a read can fail. `ReadOutcome` becomes an alias for the outcome type over `ReadFailure`. For writes, the failure is a `QString` holding what the file system reported. I could keep the enum and add a separate write-status enum plus an out-parameter for the message. That would leave two different conventions, and callers would still have to remember that one enum value means success. With the shared type, success is the default-constructed value and a failure is never confused with it.

In the implementation, failure returns become `return ReadFailure::Unreadable;` and similar, relying on an implicit conversion from the failure value. Success becomes `return {};`. `messageFor` now takes the outcome by const reference. It returns empty when the outcome converts to true, and otherwise picks `WrongVersionMessage` only for `WrongVersion` and `OpenFailedMessage` for everything else. That keeps the old mapping without the switch or its unreachable fallback. `write` now returns the write outcome directly from `AtomicFile::replace`. That only works if `replace` already yields something convertible to it. I still need to check that, and probably change it to return the file system's error string. Every caller of `write` that currently tests a bool also needs a look.

Several other places compare outcomes. The loader in the user-facing path compares `outcome == QuestionFile::ReadFailure::NotFound` and so on, so the outcome type needs equality against a bare failure value. That comparison must be false for a successful outcome. In QTest data columns the type goes through `Q_DECLARE_METATYPE` and `QCOMPARE`, so it needs `operator==` between two outcomes and should stay default-constructible and copyable. The fuzz corpus test checks `outcome != ReadOutcome()` to decide whether to round-trip. That relies on a success outcome comparing unequal to every failure.

In this test file I add `using QuestionFile::ReadFailure;`. Every expected `ReadOutcome::Loaded` becomes a default `ReadOutcome()`, and each failure becomes `ReadOutcome(ReadFailure::X)`. This covers byte-for-byte parsing, the file round trip, the table-driven `parseOutcome` cases, one-byte header differences being `WrongVersion`, `readsFromPath` rows, and a missing path or a directory named like a .DAT giving `NotFound` with the bank untouched. The other test files (fuzz corpus, data tool, question bank) get the same mechanical update.

The tests should pin down a few things. A successful outcome equals a default-constructed one. Each failure kind compares equal only to itself. `messageFor` still yields the empty string for success, the version message for `WrongVersion`, and the open-failed message for both `NotFound` and `Unreadable`. Truncated input must still leave the items read completely before the failure in the bank, as the header comment promises. A write test that forces a failure and checks a non-empty reason would be worth adding once `AtomicFile` reports one.